The main window keeps a horizontal layout. A header band across the top holds the crest, the web button and the window buttons, a tab bar sits beneath it, and the reset, save and load buttons share the footer. The new skin needs a different frame: a left sidebar holding the main, save, load and language buttons, with an emblem at its top. To its right goes a content column with a taller header for the crest, wordmark and page titles, plus page pictures, a status line and a footer of reset buttons. The window outline has to follow the same shape.

Today the frame geometry is built around a full-width header from x 14, a 204-wide web slot, a tab bar at y 96 for 121×30 main buttons, content at 14,140 of 1002×470, and a footer that holds reset, save and load. WindowOutline draws a crest between fixed x positions 376 and 654, keyed to the old full-width layout, and a bottom lip between 330 and 700 that drops below y 650. Under the new skin the navigation moves into a left sidebar of 150×640 at x 10, so the web slot and tab bar rectangles go away. Header, content, status and footer all start at or right of x 166, and the footer, though larger at 470×42, holds only reset buttons of 101×30. The emblem gets a centre point at 85,60 instead of a rectangle.

The crest now has to sit over the content column rather than over the whole window. I'm exposing kCrestCentre (594) and deriving the crest edges from it with a half-width in the outline, instead of hardcoding new absolute x values that would drift apart. The outline loses the lip and uses unequal corners. Every widget that referenced kWebSlot or kTabBar probably needs a look. A test should pin the outline's crest as symmetric about kCrestCentre and check that the rectangles stay inside kWindowSize and do not overlap the sidebar.